On a fresh install there is no stored language, so the program always starts in English, even when the user's system is set to German and the language file has German. On Linux the environment already says which language the user reads. On the first start, the program should pick the first of the user's languages that the language file holds, and save that choice. Windows names no language for this, so it should keep starting in English. Once a language is stored, it must stay the user's choice whatever the environment says later. That includes a name the file lacks and an empty value.

Today TOptions::Load reads each key with IniReadString and IniReadBool against the options file path. CurLang falls back to the default in TOptParams when the key is missing. The default is English, or at least the behaviour I want to keep for Windows is English, so a first start never looks at the user at all. Load can't currently tell "key absent" from "key present but empty", and that difference matters here. An empty CurLang the user stored must stay empty and must not be replaced.

So I'll load the file once into a TIniDocument and read from it. That lets me check whether kKeyCurLang exists in kOptsSection. When it doesn't exist, and only then, I ask the platform locale for UserLanguages() and pass the list to LanguageForLocales together with LangTable(). That returns the first locale whose language the file holds, spelled as the file spells it, or an empty string. If the result is empty, the first start goes to the English default. On Windows the list is empty, so it ends the same way. I keep this lookup out of the locale and the language table themselves so each can be tested on its own. The options code only combines them when the key is absent.

Edge cases: a file that exists but has no CurLang, such as one with only StartUp=0, still counts as a first start. A stored name the table doesn't have, like Klingon, is kept as it is and not swapped for the user's language. Once the detected language is saved, a later start with a different locale must read the stored value back.

The options test should pin each of these cases using the fake user locale and a small German/English table. After each case it should save and reload under fr_FR, so it proves the choice persists. Then it clears the table so other tests aren't affected. The includes for optional and vector and the language table header go with it. A process-level check under LANG=de_DE and then fr_FR should show German both times, with CurLang=German in the file, and English under C.UTF-8.